Tests have no way to make file I/O misbehave, and no way to drive or inspect sound output when the null audio sink is active. Code that saves to disk cannot be checked against a refused open, a disk that fills up part-way, or reads that come back in small pieces. Nor can a test check that a failing disk is not retried endlessly. On the audio side, a test cannot tell whether the sink is open. It also cannot pull frames the way a device would, capture the mixed samples, or simulate a machine with no audio device. Both should be controllable from the public testing interface, and neither should affect real runs.

The testing controls in this file already cover the clock, code page, DxDiag info and planted file versions. They end with SetSystemDirectoryAvailable, and nothing reaches file faults or audio. The platform file layer is getting a process-wide FileFaultPlan, reached through FileFaults(), plus a PathIsFaulty check that CreateFile and Transfer consult. So the public SetFileFaults only has to copy a test's FileFaults struct into that plan and set it active. Assigning a fresh plan first resets bytesWritten and writeCalls, which keeps the header's promise that setting a plan restarts its counters. ClearFileFaults resets the plan to its defaults, which makes it inactive. FaultyFileWriteCalls reads writeCalls back, so a test can assert that a full disk is not hammered.

There is one subtle point. PathIsFaulty converts backslashes to '/' in the candidate path but compares against pathContains as stored. A test that writes "saves\\slot1" would therefore never match. So I apply the same replacement to pathContains when copying it in, using std::replace from <algorithm>. FileObject.h is needed for the plan type. I also considered letting the platform layer hold the public struct directly. I keep the copy instead so the platform headers stay free of the testing header.

For audio, every control goes through the active backend's Audio() and downcasts it to CNullAudioOut with dynamic_cast. The controls do nothing if there is no backend or the sink is a real device, which matches "no effect on a real audio device". Queries answer false or an empty vector in that case. Each control forwards to the sink's IsOpen, Pull, SetRecording, Recorded, ClearRecorded or FailOpen. A test should cover three things. A failed open leaves AudioOutOpen false, and clearing the failure lets the next open succeed. Pulling with recording on captures exactly the callback's samples. After clearing, pulling with recording off captures nothing.